The editor cannot tell when a lane's sample has been replaced. It knows only the sample's name, so if the same file name is loaded again with different audio, or the slot is emptied, the wave view and thumbnails keep showing stale content. Views need a reliable "this changed" signal.

Right now installSample retires the old sample, stores the name in sampleNames, and moves the new sample into ownedSamples. The editor's only cheap way to ask "is this still the sample I drew?" is laneSampleName. That fails when a file is rewritten under the same name, and a name comparison is weak in general. Comparing pointers would be fragile too, because a freed address can be reused. So I'll keep a per-slot counter, sampleGenerations, and bump it inside installSample. That function is the single place every install and every emptying goes through, and it already runs under contentLock. laneSampleGeneration reads the counter under the same lock and returns 0 for a lane with no slot.

The counter increments even when the slot is emptied, because clearing the slot is a change a view must notice. A refused load probably never reaches installSample, so it should leave the count alone. Wraparound of a uint32_t doesn't matter, since views only compare for inequality. The test should check several things. A reload under the same name changes the generation. A failed load or a load on another lane leaves it alone. Emptying the slot changes it. A lane without a slot (MACHINE) reports 0. The header also needs the new field and declaration so the editor's refreshWaveViews can poll it.